The board source has grown into one large file that holds the callers, the door's requests, the front room and the sysop's view all together. Split it along those lines so each part is easier to find and change. The header's class comment should then say how the class is organised and which file holds which side.

Today Board.cpp holds all of it: the Caller struct with its place, arrival and login, the door's requests (HasSeat, GetChar, SendString), the host's reports such as Entered, and the front room. Small helpers are copied from file to file. There is a static Escaped in both Board.cpp and Login.cpp, and an IdleText in the sysop desk. I am splitting the board into Board.cpp for the callers' side, BoardDoor.cpp for the door's side and the front room, and BoardSysop.cpp for the sysop's view and actions. Caller moves into its own header, BoardCaller.h, so the three files can share it. The duplicated helpers go away. Callers use EscapedUserName directly, and the sysop desk uses FrontRoom::IdleText.

The header comment in Board.h needs to change with this. I'll add a paragraph saying that the board keeps the registry (callers by connection, names logged in, seats by name) and routes each event to the part that decides. It should name Login, LoginLimits, Seat, FrontRoom and IdleClock, and list which file holds which side. I'll also rewrap a line that has run too long. Behaviour should not change, so the existing board tests should pass as they are. The log lines and notices that use escaped names need a check to make sure their text stays the same.